Today an OSC subscription tells a subscriber every kind of feedback. A surface that shows only the last message it received then shows whichever part arrived last. Subscribers should be able to ask for some kinds of feedback only, such as only the mirror, and the documentation should say how.

Right now `/qb/subscribe` takes a single integer port, and `OscDoor::subscription` refuses any message with more than one argument. `OscFeedback::subscribe` records the peer, and `tell` then sends it every part that has changed. A surface that keeps only the latest message cannot hold on to the part it wants. I want strings after the port to name kinds: mirror, captions, step and displays. The display list's parts count as one kind. The subscribe path will check each name and refuse an unknown one, giving its argument position and the list of valid names. Unsubscribe still refuses extra arguments. A renewal replaces the kinds, and no kinds means all of them.

In `tell`, I will mark a part that is not wanted as told instead of just skipping it. That way it never waits and never counts against the pace limit. Tests should pin down the new error texts, the refusal of an unknown kind such as "time", and that a filtered subscriber receives only its kinds. The README line about subscribing has to mention the kind strings, and an example makes them clear.